Every call on an attribute database looks up the connection's held pages again just to decide whether to commit, and saving walks those pages through a per-page map. Saving a database as a copy is also slower than it needs to be: it switches to the copy, whose pages it has only just written itself, and then re-reads the whole copy to check it for damage. For a database that is already known to be damaged, this probably also reports the damage a second time. Edits and saves should cost less, and the damage should be reported once only.

Today Settle runs after every call. It asks tamsel::FileLockHeld(m_db) whether the open transaction had to take the file's read lock. CheckNotMoved, SaveKindFor, WritePatch and Published each fetch the pages through tamsel::HeldPagesOf(m_db). The held-pages structure is being rebuilt as a class with a block table and slabs. That class now carries fileLocked itself, which the file system sets and clears, so the lock state no longer lives in the per-file record. The pages object belongs to the connection for as long as the file is open. I can therefore take the pointer once in Open, keep it in the Impl, and read fileLocked and moved straight from it. That makes each call a plain field read instead of a lookup. Settle then commits when m_held is set and m_held->fileLocked is true.

The pointer has to follow m_db everywhere m_db changes. Close clears it next to m_db. SwitchTo adopts next.m_held together with next.m_db. Published still calls tamsel::ForgetHeldPages(m_db), or else touches m_held->baseCounter. I still need to confirm that ForgetHeldPages empties the object rather than freeing it, because otherwise the kept pointer would dangle until the next open.

WritePatch currently iterates the map's pairs of offset and byte vector. With the new class there is no map. I will visit the pages with ForEach, which yields an offset and a pointer, and pass pageSize as the length, since every held page is one page long. The old map gave ascending offsets. The block table most likely visits pages in page-number order too, but I should check whether CFilePatchWriter's AddRange needs sorted ranges at all.

The second cost is in SwitchTo. After a save as a copy, Open runs on the copy as if it were any file found on the disk. For a file at or under kCheckedAtOpen, that means PRAGMA quick_check, which reads every page. Those pages are exactly the ones this database just wrote from what it was reading. They were checked when the source was opened, or left to the reads if the source was too large. Checking them again buys nothing. For a damaged source it is worse: the check finds the same damage and probably reports it again. I will give Open a flag meaning the file is a copy just written here, default it to false so other callers are unchanged, and have only SwitchTo pass true. I could instead carry the damaged state across in SwitchTo, but that still pays for reading every page. The flag skips the check itself.

The flag must not skip anything else in Open. The journal rollback and the link removal only apply when the file is opened for writing and not being created. SwitchTo opens for writing, so those still run on the copy, and only the quick_check is gated. The copy's counter is still read by FileCounter as before.

A test should take a damaged database and let SaveKindFor report the damage once. It should then clear the message log, Save to a copy path and check that GetPathName is now the copy and that the log holds only the single damage message. The layer round-trip helper in the tests is also affected: a save now leaves the database working on its temporary file for good. So the helper should remember GetPathName before deleting the layer and remove that file afterwards, so the runs do not leave files behind.